The remembered settings (folders, column widths, window places and the rest) are kept inside the library store together with the tracks. Because of that, a store refused as damaged or of another version takes the settings with it, and any change to the settings means rewriting the whole store. The settings should live in a file of their own beside the store, and the store should hold only the remembered tracks. Stores written by earlier versions must still be read: their tracks must stay usable, and the settings they hold must carry over rather than be lost.

Today `RememberedLibrary` carries a `settings` member, and `encodeLibrary` writes it at the head of the store, ahead of the folders. The round-trip test fills every settings field and checks that it comes back equal. To build a store of the first version, the test encodes a library with a few settings set and cuts the body to 4+5+4+5+4+4+16+1 bytes, which is the settings as the early versions laid them out. The test for a store of another version writes a store claiming version 5. The remembering test does the same and expects the store to be set aside as `library.dat.v5`.

I'm taking the settings out of the store. The library header is to say that from version 5 the store holds tracks only, so `kLibraryVersion` becomes 5. `RememberedLibrary` then keeps the settings only as an optional `oldSettings`, filled only when a store of version 4 or earlier is read. I could keep a settings block in the store and just ignore it, but then both places would hold the settings. Bumping the version means an older program refuses the new store instead of misreading it. Reading versions 1 to 4 still works, so nobody loses tracks they already scanned.

Where the settings come from also changes. On start, `recallLibrary` reads the settings file beside the store. It falls back to `oldSettings` only when that file does not exist. When the settings file cannot be read, the error is reported and the default settings are used. Writing puts the settings file down first and then the tracks through `rememberTracks`, which no longer takes settings. So an old store's settings move to their file at the next write. Forgetting the store removes the settings file as well. The benchmark and the fuzzer seed that filled `library.settings` have to move to the settings file or drop the settings.

In this test file, the round trip no longer sets settings, and it should check that `oldSettings` comes back empty. A store the current version writes must never claim old settings. The rest of that test, checking that any changed byte is refused, stays as it is. The byte at offset 8, which the test treats as the version, now has to be set to 6 for "another version". Since 5 is now the current version, leaving it at 5 would make that check wrong.

The first-version test can no longer get a settings prefix from `encodeLibrary`, because the encoder no longer writes one. So I write the old layout by hand with the existing `text` and `u32` helpers: the load folder "/lib/", the target "/out/", a width count of 1, the width 150, four zeros for the window, and a zero byte for maximised. That matches the length the test used to cut to. The test then asserts that `oldSettings` is present and that its `targetFolder` is "/out/". The tracks still have to come back with their files marked to be looked at again.

In the remembering test, I build the "newer" store from `kLibraryVersion + 1` instead of a literal, so it doesn't silently turn into a valid store at the next bump. The expected message and the set-aside file name then say `.v6`. The test should still confirm that the set-aside copy matches what was written, that a fresh store is made, and that the dead half-written file is cleared.